The search pre-filter and TMapTextfile::FindWild compute the same answer, the first offset where a pattern with '.' wildcards occurs. They are two separate implementations, and only the pre-filter uses the rare-byte, sixteen-at-a-time scan. FindWild searches with memmem on its longest literal run instead. Fold the fast scan into FindWild so there is a single implementation to keep correct and fast. The tests and the fuzzer should then check FindWild alone.

findCandidate exists only to give FindWild(pattern, start, 0, '*', '.') faster. It picks the pattern's two rarest fixed bytes using a frequency table and tests them sixteen offsets at a time with SSE2, falls back to memchr when there is one fixed byte, and checks the whole pattern at each hit. FindWild currently uses memmem on the longest run without wildcards. I'll move the rarity table and the SSE2 scan into FindWild, where they serve any stop and wild character and respect limit, then delete findCandidate and its declaration. I'm not keeping it as a wrapper, since callers can ask FindWild directly. The callers of findCandidate still need a look.

The gtest comparing findCandidate with FindWild goes, and the fuzzer drops its findCandidate check. The fuzzer already compares FindWild with naiveFindWild, so coverage stays. FindWild's random test has to reach the vector loop and its scalar tail. I'll raise body length to up to 200 bytes and pattern length to up to 6, and keep start able to go negative and limit varied.